The font page shows a font file's width, height and vertical spacing in two places: once when the page loads and once after browsing for a font. These two paths disagree on invalid fonts. After browsing, an unreadable font still shows numbers. On load, the fields stay empty. Both paths should show the same properties, with blank numeric fields whenever the font is invalid.

The file-local showFontProperties in the scroll-text controls writes the width, height and vertical spacing as numbers into controls 4027–4029 without checking font.valid, and fills 4030 and 4031 with the characters and comment. Page 208's afterLoad in PageSpecials has its own inline copy of those five setText calls, and that copy does blank the numbers when font.valid is false. So after browsing, an invalid font can show meaningless numbers. The duplicated code is the cause of the mismatch.

I'm making showFontProperties a public static on ScrollTextControls, declared with a forward declaration of FontProperties. Both the browse handler and afterLoad case 208 will call it, so there is a single source of truth. A small lambda returns an empty QString for the numeric fields when the font is invalid. Characters and comment are passed through unchanged, as both copies already do. The alternative is to copy the valid check into browseFont, but that would keep two copies to maintain. A test should check that after browsing to a valid font and reloading page 208 both give the same fields, and that an invalid font leaves 4027–4029 empty.